The program's window screenshots cover the study tab's colour map only with good figures. They miss a map where a row of cases gives no figure, such as H = 0 faults, and they miss the map exported as a picture. The reviewed set of pictures should show both, so the greying of missing cases, the ringed best cell and the exported title and case can be checked by eye.

SaveWorkbenchTabs walks the workbench tabs and saves a grab of each into the given directory, chaining every Save into `saved`. For the study tab it runs a gamma-by-Lend map and saves "workbench-study-gamma-by-lend.png", then moves on to the design tab. The colour map now greys the cases without a figure and counts them by verdict. It rings the best cell, and ExportPlot writes a PNG with the title and case at a default size when none is given. None of this appears in any saved picture yet.

I plan to reuse the same `study` object. I set dimension 0 to H running from 0 to 0.05 and dimension 1 to Lend over its plausible range, both at kMapSide, and run it to the end with RunToItsEnd. After processing events I grab the workbench as "workbench-study-bad-row.png", then call ExportPlot with no size into "study-map-export.png". Both results chain into `saved` so that a failure shows up. The unit tests already check the missing-case counts and the scale, so this step only needs to produce the files.